Saving a single column, such as a procedure's description, costs more than it should because each update statement is prepared more than once. An update should be prepared once, as the database engine needs, and still fail loudly when not exactly one row changes.

UpdateColumn builds "UPDATE table SET column = ? WHERE ID = ?", runs it through gConnection().Query, keeps the returned QSqlQuery and reads numRowsAffected from it. Query is probably the general path for statements that return rows, and it seems to prepare the statement more than once for this engine. That is wasted work on every description save, which the save benchmark now times more closely. Change looks like the right call, since it exists for statements that only modify data and, as I read it, returns the affected row count directly. I still need to confirm that it prepares only once and never gives -1 where the driver cannot count rows, because -1 would make every call throw.

The guard stays as it is. Any count other than 1 throws KvlError with "%1 %2 was not updated". A non-numeric id turns into 0 through toInt, so it matches no row and still throws. A test should check that the saved value is read back unchanged and that updating a missing ID still raises the error.